The host fault tests start the host tool by writing TICKLOW_HOST_EXE into the front of each argument list, and they pass that path to RunProcess on every call. Another test file already has a private helper that does this insertion. These fault tests should use that same shared way of running the host with arguments, so the tool's path is supplied in one place and does not drift.

In the host fault tests, the command-line-limit test and the bytes-above-127 test call RunProcess and put the executable first by hand. In the first it is the local `name`, and in the second it is TICKLOW_HOST_EXE directly. The end-to-end file next door has its own file-local RunHost that inserts TICKLOW_HOST_EXE at the front and forwards to RunProcess. I'll move that helper into the shared test header next to ExpectWritten, as an inline function. I'll delete the local copy so there is only one definition, which also rules out a redefinition or ambiguity clash. Then both test files call it.

The command-line-limit test still needs `name`. It checks that the path has no blanks or quotes, and it computes `longest` from `name.size()`. So the variable stays, and only the argv construction changes. That only holds if RunHost inserts exactly TICKLOW_HOST_EXE, the same string as `name`, and it does. The arithmetic is therefore unchanged, the zero-filled argument still fits and the one a character longer still overflows. The assertions stay as they are. The tests pin down the same behaviour as before: a counter line of 64, the bad-argument text, and exit codes that sum to 2. Any other callers of the removed local RunHost probably only need the header included, and that needs a look.